The print queue trusts its journal from the moment it starts. It reads the file, writes to it and prints what it holds. Sometimes another instance of the program holds the same profile, and with it the same journal, and this one cannot yet tell whether that is so. In that case the journal must not be touched and nothing may print, or printouts come out twice. Results should be refused until the journal is known to be ours. Anything else handed over should wait in memory and go into the journal once it opens, or be reported as lost if the program ends first.

Right now `Start` calls `Open` unconditionally. `Open` reads every journal entry into the waiting list, then `StartCommitting` runs, and the print thread starts trying the printer at once. From then on, `Hand` appends each printout to the journal under `m_handMutex`, and `AddKept` accepts results unless the queue has ended or they would overfill the memory of the waiting printouts. `End` prints whatever waits unless a printer failed last time. Nothing in this path lets the caller say that the file might belong to someone else.

I will give `Start` an optional predicate, `mayOpenJournal`. When no predicate is given, behaviour stays as it is today. When one is given, `Start` asks it once, so the journal is open before the server takes new results if it already can be. If the answer is no, the print thread keeps asking, waiting on `m_wake` for up to a second between tries, until the answer is yes or the queue is stopping. I prefer this to blocking `Start` until the answer is yes, because that would hold up the whole program's start. I also prefer it to opening the journal and just marking it failing, because even opening it reads the file and may rewrite it, which is exactly what must not happen.

The wait needs a flag, `m_opened`, that starts true when there is no journal. `IsJournalFailing` reports true until the flag is set, so callers treat the journal as unable to keep anything. `AddKept` refuses results before it is set, which is fine because the analyzer keeps those results and sends them again. `Hand` cannot refuse a certificate, so before the flag is set it stores the printout in memory with id 0. When `Open` eventually runs, it reads the journal first. Then, under `m_handMutex`, it appends everything handed over so far, in order, and only then sets the flag, so no `Hand` call can slip between those two steps. `End` must not print if the flag was never set, since the journal's contents were never read and printing would bypass whoever does own them. In that case, what was handed over is lost. It should be logged as lost, with the reason, and not announced as kept for the next start. I will also expose `JournalFailure`, which needs the journal to remember its failure text under a mutex of its own.

Edge cases to handle are a shutdown during the wait, where `WaitForTheJournal` returns false and the run loop exits, and a queue without a journal, which never waits at all.

The test should cover both paths. First, it should leave two entries in the journal with the printer refusing them. Then it should start a queue whose predicate says no, and check that the predicate is asked again by the thread. While the answer is no, it should check that the file is byte-identical, that the printer is never tried, that `AddKept` is refused and that a certificate is accepted. In one run the program ends there, and the test checks the file is unchanged and the lost-printout error is logged. In the other run the predicate turns true, and the test checks printing order: journal entries first, then the certificate, then a later result, with the journal emptying afterwards.